The data-set tests are hard to read. Almost every literal is wrapped in QStringLiteral, even in plain equality checks and setter calls. Simple record writes are spelled out as Edit / SetValue / Post or Append / SetValue / Post sequences. The model test also compares the whole header row, which ties it to every column's order and label when it only cares about the relabelled, hidden-adjacent AMOUNT column. I want these tests to say only what they check, assert exactly the same behaviour, and be easier to keep in step with the other test files being tidied the same way.

Today the tests in this file wrap nearly every string in QStringLiteral. That covers labels, formats and values passed to setters, expected values in EXPECT_EQ, the filter text, and values given to setData and SetFieldValue. The DisableControls test edits each row by hand inside its loop with Edit, FieldByName("AMOUNT")->SetValue(1) and Post. It then appends a record through four separate calls. The model test builds a QStringList from every header and compares it with a seven-entry list, even though the point of that check is that UPDATETIME is hidden and AMOUNT shows the label "金额".

None of the QStringLiteral wrapping is needed for correctness. The code uses Qt 6 (it calls typeId), where a plain const char* converts to QString as UTF-8. QString compares directly against const char*, and QVariant has a const char* constructor that yields a QString variant. So "金额", "3.456" and "x" behave as before, provided the test build doesn't define QT_NO_CAST_FROM_ASCII. That still needs a check in the build setup, although the other test files being converted the same way suggest it is fine. Passing "3.456" to setData and "y" to SetFieldValue must still arrive as QString so the field's own conversion and rounding run. That is what makes "3.46" appear, so I'll confirm those signatures take QVariant.

For the repeated write sequences I'd rather use two small fixture helpers, edit and append. Each takes the data set and a list of name/value pairs, sets them, and posts. Other tests in the suite will probably use them too, so they belong in the shared fixture, not in this file. I need to check first that no such helpers already exist under those names. They must keep the exact semantics the test relies on. edit must not move the cursor, because the surrounding for loop still drives First/Eof/Next. Both must call Post, otherwise the later checks on notifications after EnableControls and on change counts would see a pending edit. They must also go through the same Field::SetValue path, so that nothing bypasses the silencing being tested.

For the headers, the full-list comparison duplicates knowledge of every column's position and caption. I'll replace it with two targeted checks: ColumnOfField for AMOUNT is 4, and headerData at that column is "金额". Together with the retained columnCount of 7, that still pins down that the hidden UPDATETIME takes no column and that display labels feed the header. What I give up is confirmation that unlabelled fields show their plain names. That is ordinary behaviour and probably covered elsewhere. Keeping the whole list would make this test break on unrelated column changes.

No product code changes. The expected values stay the same: "120.50", "99.13", "2024/03/01", "3.46", the Chinese error text for 'abc', the RecNo, State and ChangeCount values, the dataChanged cell bounds, and the filter row counts. The DisplayFormats test only loses its wrappers. The rest of the DisableControls test, including the AutoEdit refusal that throws DataSetError, keeps its logic and only sheds QStringLiteral.

After the rewrite, the suite must compile and pass unchanged. The conversions would surface as compile errors if the ASCII casts were disabled. Beyond that, the tests should still detect a regression in display formatting, in hidden-column mapping, in edits moving the cursor and posting, and in DisableControls suppressing every notification until the outermost EnableControls.